The colour transform has its own way of splitting big pixel runs across a second thread: a size threshold, a check for at least two hardware threads, and a fallback to serial work when the thread can't be started. Other pixel work will want the same split. It should come from one shared place, and colour-converted output must stay byte for byte as it is now.

Right now `transformPixels` runs `transformSerial` on the caller's thread in three cases: when `pixels` is below `kParallelThreshold` (1 << 20), when `std::thread::hardware_concurrency()` reports fewer than 2, or when building the helper `std::thread` throws. Otherwise the helper thread converts the first `pixels / 2` pixels while the caller converts the rest, offset by `half * inStride` and `half * outStride`, and then the two join. Nothing in that logic is specific to lcms2. Other pixel work is likely to want this same split, for example the fitted decode that writes rows straight into the canvas. A second copy of the threshold and the try/catch would drift from this one, so I'm moving the split behind a shared two-thread helper.

With the helper, the call site shrinks to a lambda that gets a `(first, count)` range and runs `transformSerial` on it, with both pointers offset by `first` times their own stride. The comment about lcms2 being usable from several threads (given cmsFLAGS_NOCACHE) stays where it is. I still need to check that the helper keeps the threshold, the hardware check, and the serial fallback on thread-creation failure. I also need to confirm it never hands the lambda overlapping ranges or a range past `pixels`, and that it copes with odd counts and zero. Tests should check that converted output is identical just below and just above the threshold, for odd pixel counts, and with separate input and output strides as well as in place.